Windows built on this UI library show no icon of their own in the title bar or the task list (Alt+Tab). Calling SetIcon with a resource number currently does nothing. It should make that picture the window's big and small icon. The tray code also needs the program's icons for the main window.

At the moment CWindowWnd::SetIcon(UINT) has an empty body, so the number handed to it is ignored. There is also no way to turn a resource number into an icon handle. The window layer is gaining WM_SETICON and WM_GETICON, plus win::LoadIconFromFile, which loads a picture file once per path and keeps it for the life of the process. So I can resolve the number the same way skin files are resolved: CPaintManagerUI::GetResourceFile, then FindResourceFile. I load that file and send the icon as both ICON_BIG and ICON_SMALL. I make the lookup a free function, LoadResourceIcon, declared in this header, because the tray code wants separate big and small program icons and would otherwise repeat the lookup.

For the edge cases: if the number names no file, the result is null and SetIcon leaves the window's icons alone. Because icons live for the whole process, no one has to free them. A test should check that WM_GETICON returns the set icon for both sizes, that an unknown number changes nothing, and that ICON_SMALL2 falls back to the big icon when no small one is set.